A MOD note cut (ECx) is supposed to silence the channel from its tick onward. Today the volume does drop to zero on that tick, but the mixer treats it like any other volume change and fades it out over the whole tick. The result is a short audible tail instead of a clean cut, which matters for tight percussive patterns. The mixer should instead be asked for a quick ramp whenever the MOD cut takes effect. IT/S3M note cut (SCx), which already works another way, should stay as it is.

In `modExtended`, case 0xC breaks out early while `seq.effectTick < y`. After that it sets `baseVolume` and `volume` to 0 and calls `updateVolume`, and nothing else. The mixer therefore sees only a change of target volume, and by default it spreads that change across the tick. The per-channel `tickEvents` mask already carries hints to the mixer, including `TickRampVolume` for a quick ramp. The simplest fix is to OR that bit in right after the volume is zeroed, so the cut is heard at once.

I could route MOD cuts through `cutNow` the way the IT path does. That would change the semantics, though. Under MOD rules the channel keeps playing at volume 0, and the existing test expects `cutNow` to stay 0 for both MOD cases while `volume` reads 0. Keeping the volume write and adding only the ramp hint leaves all of that alone. EC0 is an edge case: y is 0, so the cut branch runs on every tick and sets the flag each time. EC3 sets the flag only from tick 3 onward. That only holds if `tickEvents` is cleared at the start of each tick, and I need to confirm that in the tick loop. If it is not cleared, the bit would stick around after the cut.

The test in `NoteCutSilencesFromItsTick` gains a per-tick `ramps` vector, read as `(tickEvents & TickRampVolume) ? 1 : 0` after each `runTick`. For MOD EC0 it should be all ones, and for EC3 it should be {0,0,0,1,1,1}. Both IT cases (SC0 and SC4) should stay all zeros, because `cutNow` handles them and they never touch this flag. Checking every tick also catches a bit that is set too early or leaks from one tick into the next.